The explain dialog for a water user's yearly values builds its own SQL against the water user table twice: once to fetch the user's name for the heading, and once to learn whether the user belongs to a scenario. It also passes the chosen value kind around as a bare int tied to calculator column constants. This duplicates data access that belongs in the DAO layer and makes the kind easy to misuse. The dialog should read water users through the normal data access path and handle value kinds as a typed value. What the user sees should not change.

Today the constructor opens a QSqlQuery on the Tarn database and selects WaterUserName for the given WaterUserID to build the target label. explain() runs a second query that selects ScenarioID for the same user. A null or missing result means a baseline user, so the runs list starts with "Baseline" and then takes every scenario. A non-null value keeps only that scenario. The value combo box is filled with AggDivCalcData::Diversion, Depletion, EfficiencyRatio and SalinityPickup as plain ints. The constructor, explain() and explainRun() all carry the kind as int.

The dialog already goes through scenarioDAO() for scenario names, so the raw SQL is the odd part. The water user DAO can already read a whole WaterUser by ID, and that one read gives both the name and the scenario. I'd rather call getWaterUser in both places than add a narrow name-only or scenario-only lookup. That lets me drop QSqlQuery, and probably the AggDivCalcData include as well. I'm keeping the two reads, one in the constructor and one in explain(). explain() runs again when the combo changes, and reading the user fresh keeps its scenario current without caching state in the dialog.

The edge cases come from what getWaterUser leaves behind when it cannot find or read the row. I ignore its status and rely on a default-constructed WaterUser. The name should stay empty, so the label shows the ID with empty quotes, the same as when the old query found nothing. ScenarioID must come back as 0 both for a baseline user and for a failed read. That matches the old null-QVariant branch, so `own == 0` yields Baseline plus all scenarios. I still need to check that the DAO maps a NULL ScenarioID column to 0 and that WaterUser's default for ScenarioID is 0. I'll comment both facts where they are relied on.

For the kind, the constructor, explain() and explainRun() take a ValueKind instead of int. The combo's item data is the kind's integer index, and findData uses the same index to preselect the passed kind. Reading the data back casts the int straight to ValueKind. That cast only holds if the index equals the enum's underlying value, so I need to check how the index is defined before trusting it. If the two can differ, I should convert through whatever inverse exists instead of casting.

Other places have to follow. The header's declarations of the constructor and explainRun must switch to ValueKind. Every caller that opens this dialog with an int taken from the calculator constants needs to pass the enum. explainRun must hand a kind to ValueExplainer::Request in whatever form that struct now expects. The CLI explain command is moving to the DAOs in the same way, so the two should agree on how a baseline user is recognised.

A test should pin down four things. A baseline water user explains Baseline followed by every scenario. A scenario-owned user explains only its own scenario. An unknown ID still produces the "Water user N" label with an empty name and treats the user as baseline. Opening with each of the four kinds preselects the matching combo entry, and changing the entry explains the kind that was picked.